In the change-history window, the list of a book's fields before and after a change divides its width unevenly. The leading columns take so much room that the last column is left cramped and its values get cut off. The columns should be rebalanced so the before and after values can both be read without resizing anything.

lstFields is built with the same List helper as lstBooks. It gets the FFields columns, initial widths of 110 and 95, and a fixed QRect 304 pixels wide. Only two widths are passed, so whatever is left of the 304 pixels, after the frame and any vertical scrollbar, probably goes to a trailing column. That is most likely the "after" value, and with 205 pixels already taken it ends up narrower than the column it is compared with. I still need to confirm how many columns FFields defines and how List uses the widths.

I could widen the control or the window, but lstFields sits right beside lstBooks, and both rects are laid out by hand, so that would ripple through the form's geometry. A stretch mode would change behaviour for every list built by List. Trimming the two given widths to 100 and 90 frees 15 pixels for the remaining column and leaves the layout alone. I should check that the field names and the before values still fit at the narrower widths, and that a visible scrollbar does not eat the gain. A check should confirm the initial column widths of lstFields and that the last column is no longer the narrowest.